The restore working directory (the "<name>.rest" folder under the temporary operation directory) and any missing parents are created with whatever permissions the process umask gives. This means other users may be able to write into them. The restore directory should be private to the owner, and any parents created along the way should not be writable by others, whatever the umask is. If creation fails, the operation should stop cleanly.

Right now define_restore_directory appends "/" + name + ".rest" to options.tmp_operation_directory. If that path doesn't exist, it calls fs::create_directories, and every new component gets the default mode filtered by the umask. A permissive umask leaves the restore area and its new parents open to other users. Running chmod on the leaf after the fact would not help the parents, and the directory would sit open in between. So I'll use the shared MadeDirectories helper, which takes one mode for missing parents (kMadeParentMode) and one for the leaf (kPrivateDirectoryMode). It applies those modes itself, whatever the umask, and reports a reason string on failure.

On failure I call made.remove(), which probably undoes only the directories this call created, then log the reason and return 1, as the other error paths do. The fs::filesystem_error catch stays in place. Tests should check the leaf and parent modes under a permissive umask, that parents which already exist are left untouched, and that a failure leaves no half-built directories behind.